The writer test that needs a PNG too wide to write builds a 1-bit image only 45 million pixels wide. That probably no longer exceeds the pixel-store limit, so it may not reach the rejection path. The image should be unmistakably too wide.

TooWideToWrite makes a 1-bit, one-row bitmap, 45'000'000 pixels wide, with a 256-entry palette. The PNG writer has to raise that to 8 bits, so the output row is 45 MB. The helper is meant to give an image the writer must refuse. A 45 MB row is probably within what a pixel store is allowed to hold now, so the rejection is not reliably triggered. I could shrink the limit for tests instead, but the helper should fail against the real limit. So I am raising the width to 270'000'000.

That makes the 8-bit row 270 MB, past any pixel store. The 1-bit source stays about 34 MB, so building it stays cheap. The round-trip helper elsewhere now treats EOutOfResources from SaveToStream as an expected outcome for such wide rows, and skips the read-back. Tests using TooWideToWrite should check that saving raises that error.